Today an output path can point at one of the command's own inputs, for example `convert *.bmp --size 800x480 -o ./` or `sheet S.dll -o ./S.dll`, and the tool then overwrites the original. It should refuse before writing anything, as cp does with "X and Y are the same file", whatever the path's spelling.

The shared helpers already refuse outputs for --no-clobber through RefuseToReplace. That check uses files.Exists and IsFolder, so it only knows whether an output exists. It does not know whether that output is a file the command is about to read. Comparing path strings is not enough, because "photo.bmp" and "./photo.bmp" name the same file, and so would a symlink. I'll compare by identity with std::filesystem::equivalent, which the header describes as device and inode. I'll use the error_code overload because an output that does not exist yet makes equivalent fail, and that case just means there is no clash. "-" is skipped on both sides, since a stream is not a file on disk. The message names the input first and the output second, matching cp.

Each caller has to pass its real inputs. For sheet that is the file. For testcard it is the --like container. For convert it is every picture plus the --like container, checked against each job output and the preview before the first picture is made. The test should pin the exact message for the "./" spellings, the preview, and --like outputs, and should check that the exit code is 1.